The document's run and experiment status is kept in scattered pieces today: an integer run flag, a testRunning counter, and switching/definitions-pending marks, plus optional hook callbacks for the control panel and message pumping. Tests poke these raw fields directly, and nothing checks that the values stay consistent. We want one coherent experiment/run state that the document owns and the tests drive, with the document's outside dependencies supplied explicitly. That way the trial view tests keep working and stay readable.

Right now COrvixDoc is default-constructed in these trial view tests. It reaches its surroundings through an optional hooks struct: hooks.createControlPanel and hooks.pumpMessages, falling back to QCoreApplication or a sleep. Its state is a set of loose integers that callers set directly, for example SetRunFlag(0) in the render test and testRunning elsewhere. OnEnable checks switching_ and definitionsPending_ by hand. This is why different code can disagree about whether an experiment is on or a test is running. I'm moving the state behind doc.State(), with named values such as ExpState::Off/On and RunState::Running/Idle and queries like IsBusy, IsOff and IsRunGoing. The outside dependencies become a host object that the document receives in its constructor. I prefer that to keeping the hooks, because nothing can be left silently unset.

In this file, each COrvixDoc now needs a host. Tests construct it with orvix_test::DocHost(), taken from the shared fakes header, both for the stack docs and in the TrialViewTest fixture's make_unique. The render test that turned the experiment off now says State().SetExperiment(ExpState::Off). The other test files change the same way: CTestRun gets a fake run host, and the run tests assert IsRunGoing instead of reading testRunning. The tests should pin down that, with the experiment off, the view still lays the cells out where the rules say. The captions and clip-box behaviour should be unchanged under the new construction.